The shared line game's header comment lists the boards it serves, but the ring and the tetrahedron do not play through it yet. Both still carry their own copies of turn passing, side recording, scoring and the computer's choice of line. I want the shared game to be able to host them without changing what either board says or does.

The ring names multiple scores in its own words. Three squares at once is "Triple score! Wow!" and four is "Quadruple score! Amazing!". The shared status line cannot express that today.

Boards that show hints also need the list of safe free lines that the computer already computes internally.

Today scoreCaption keeps its multiple-score texts in a function-local static array. The array holds "Double score! Two cool!", "Triple score! Awesome!", "Quadruple score! Killer move!" and the Quintuple line. The caption indexes it by min(completed, largestMultiple) - 2. Every board that goes through the shared game therefore gets those exact words. The ring's Triple text ends in "Wow!" and its Quadruple text ends in "Amazing!", with the Quadruple's spacing different from the shared one. Moving the ring onto LineGame would silently change its status line. The tetrahedron's old local multipleScores had the same three texts as the shared table, so it needs nothing special.

My plan is to lift the table out of scoreCaption into a namespace-level constant with a named type, a four-entry array of const char*. LinePlay gets a pointer to such a table, defaulting to the shared one. scoreCaption then indexes through play.multipleTexts.

A pointer keeps LinePlay cheap to copy. It also lets every existing designated-initializer linePlay() stay untouched. The ring can then return its own constexpr table from linePlay() alongside its other settings.

I considered a separate flag for "ring wording" and rejected it. It would hard-code one board's quirk into the shared code. A whole table is the natural unit, because the index arithmetic already chooses from one.

One edge case is the table size. largestMultiple can be 4 or 5, so the index runs up to 3 and every table must have four entries. The ring's table repeats the Quadruple text in the fourth slot. That is harmless whether the ring leaves largestMultiple at its default of 4 or a line could somehow complete five of its squares. The table must outlive every LinePlay that points at it. A namespace-scope constexpr in the ring's source does, and so does the header's inline constexpr.

The second need is the safe lines. chooseComputerLine currently builds an unsafe-flags array over withFigures with unsafeLines. It then runs a collect lambda twice: once skipping unsafe lines, then again over all free lines if none are safe. Boards that show hints want exactly that first list.

I will pull it out into a public safeLines(). It returns the free lines that bring no figure within one side of completion, in ascending order. chooseComputerLine starts from that list. Its fallback becomes a plain loop over free lines, run after the "No good moves left" warning and the optional noSafeLineLeft hook. The random pick over candidates stays as it is, so the computer's behaviour with a given random stream is unchanged. safeLines must stay callable whenever a board wants hints, and it does not mutate anything.

The header's opening comment should now list the ring and the tetrahedron among the boards. The LinePlay description should mention the ring's own words.

The ring and tetrahedron sources then drop their private turn, side and score code in favour of passTurn, ownerValue, recordSides and referee. Their tests compare turn against shell::Player values instead of ints. That work is in the board files, but its correctness depends on these hooks.

A test should pin down the wording. A ring line completing three squares must read "  Triple score! Wow!", and one completing four must read "  Quadruple score! Amazing!". The other boards' Double, Triple and Quadruple texts should stay the shared ones. Hint output on a board that uses safeLines should list safe free lines in ascending order.